When the GPU renderer draws an opaque image at full opacity in normal mode onto an opaque target, it still copies the target's pixels back and runs the blend, even though the result is just the image. Such draws should skip reading the target, as the first draw into a fresh target already does.

Today the pixel shader bypasses the blend only when replaceTarget is set. In DrawImage that flag is true only for the first draw after a clear (m_clearPending). Every other draw in a handled mode calls CopyBack over the covered rectangle and then blends. For a normal-mode draw of an opaque source at opacity 255 onto an opaque target, the blend just reproduces the source, so both the copy-back and the target read are wasted. I'll widen the shader's early return into a more general uniform called copyOnly. DrawImage sets it when a draw is the first into a fresh target, or when the target's format is kFormatOpaque, the mode is kModeNormal, no mask is used, the source is not kFormatAlpha, and the rounded opacity equals 255. When copyOnly is set, CopyBack is skipped.

Opacity and alphaSource get computed once up front, so the flag and the uniforms use the same values. The uniform name table, the EUniform enum and the shader's declaration all have to be renamed in step, because the names are looked up by position. The condition leaves out non-opaque targets, because those need the blend. I should still check that a surface with copy.opaque false can never reach this path on an opaque target. If it could, the copied source alpha could differ from what the blend writes. A test should draw an opaque image at full opacity onto an opaque background and compare the result against the software renderer.